The test helper that runs the volume enumeration the way the Disk Tool does has a lifetime hazard. If the enumeration finishes after the helper has given up waiting, the late result is written into variables that belonged to the helper's already-returned stack frame. That can corrupt later tests or crash the run. A timeout should only fail the test, with a clear message saying the enumeration did not end.

Today enumerateVolumes starts the work with platform::globalAsync and captures everything by reference. That includes the local optional result and the delivered flag. The background block calls CVolumeMgr().enumDiskVolumesInfo() and then posts a main-thread block, also capturing by reference, which sets both. The helper waits with testsupport::waitUntil for up to 60000 ms and then returns. If the deadline passes first, the EXPECT fails and the frame unwinds. The queued blocks still hold references into that frame, so a slow enumeration writes into dead stack memory whenever it finally runs.

My fix is to put the result and the flag in a small struct held by a std::make_shared pointer. Both lambdas capture that pointer by value, so whichever finishes last keeps the storage alive. I keep the wait predicate capturing by reference, because it only runs inside waitUntil while the frame is still live. I also add a message to the wait assertion so that a timeout is told apart from the existing "busy" case, which is an empty optional. This needs includes for memory and optional. A deterministic test of the late-finish path is hard to write. The useful check is that the normal enumeration still returns the volumes.